When saving settings fails partway, for example on a full disk, the file can be left half-written, cutting off other programs' sections or our own list. A failed save should still raise "Unable to write to <fileName>" but leave the file exactly as it was, with nothing left beside it.

Today SaveInfo writes through the profile functions one key at a time. A disk that fills up partway through can leave the file truncated, either inside another program's section or inside our own presentation list. A read-only file or a folder that refuses a new file should also fail cleanly. Rolling back key by key is a poor fit, because the rollback can fail for the same reason. So I plan to build the full contents first and put them in place only once they are written whole. To read the existing file completely, I will generalise ReadSectionLines into ReadProfileList, which can list any profile result. I will also give ReadString an `absent` value so a missing key can be told apart from an empty one.

Before reading, the cached copy has to be dropped with ReleaseProfile so the reads see what is actually on disk. Tests should cover several things: a read-only file keeps both its attribute and its bytes, a full-disk failure in either place leaves the bytes unchanged and still loads the old list, and no stray file is left in the folder. The header comment for SaveInfo needs to say all of this.